When two addresses claim the same camera MAC, the command-line upgrade still treats that camera like any other and asks for its password and hands it one. A camera in address conflict should get no credentials and should not be reported as missing a password.

Right now NeedsPassword only returns the opposite of row.defaultLogin. A selected camera that was not logged into with the default credentials therefore counts as needing a password, even when discovery has set row.error to flag an address conflict. AssignPasswords then either gives it the password from the supplied map, or, if there is none, lists its key among the cameras left without one. That sends credentials toward a MAC that two hosts claim, and it blocks the run over a camera whose upgrade cannot go ahead anyway. The scan help text says such a camera's upgrade ends with -14.

The smallest fix is to also require an empty row.error inside NeedsPassword. AssignPasswords probably decides both "ask for" and "give" through NeedsPassword, so I would rather change it there than filter inside AssignPasswords. The check is any non-empty error, not the exact "Address conflict" text, which is probably the only error discovery sets today. A test should build a non-default-login row that carries the error and check two things: with no passwords, AssignPasswords returns an empty list; with passwords given, the row's password stays empty.